The textual description of what has been drawn leaves out anything drawn as part of a larger drawing operation: only top-level drawing calls get described. Nested shapes should be described too. The line segments that form triangle sides and axes should stay out, since they would flood the description.

Today `Drew` returns early unless `operationDepth_` is exactly 1. That filter applies to every kind of primitive, so any shape drawn from inside another operation never reaches `drawn_`. The filter is really only needed for segments. Each `Draw` strokes many of them for triangle sides and axes, and describing them would quickly use up the `MaxDescribed` slots and crowd out the useful entries. I am moving the depth check out of `Drew` and into `DrawSegment`, so only lines are limited to top level. I am not adding a separate flag or a depth parameter to `Drew`. Segments are the one noisy case, and a check at the call site is the simplest fix.

Duplicate suppression through `std::find` and the `MaxDescribed`/`drawnMore_` overflow handling stay as they are. Nested primitives now count toward the cap, though, so it may fill sooner. The other callers of `Drew` still need a look to confirm that none of them relied on the depth filter. Tests should check three things: a shape drawn inside an operation appears in the description, a segment drawn inside one does not, and a segment drawn at top level is still described.